Every print data class, such as kitchen info, order receipts and waiter revenue, carries the same hand-written boilerplate. Each one repeats item cloning, the virtual Create and Clone, typed GetItem and the add-an-item helper, and these differ only in class names. The copies drift and make new kinds tedious to add. Each class should state only what is really its own, and behaviour and public access to items should stay the same.

Right now TOwnKitchenInfoPrint derives from TPrintItem and writes its own Clone as a make_unique copy of itself. TOwnKitchenInfoPrintDaten derives from TTavoPrintDaten and defines Clone (Create, then Assign), Create (make_unique of itself), AddInfo (make an item, AppendItem, return a reference), and a GetItem that static_casts the base pointer. That cast is justified only because the list is filled with messages alone. TOwnAuftragPrintDaten and TOwnKellnerumsatzPrintDaten have the same bodies with other names. I'll put these into two CRTP templates. TTypedPrintItem<Self> provides Clone. TTypedPrintDaten<Self, Item> provides Clone, Create, the typed GetItem, and a protected AddItem. Each class then keeps AddInfo, AddArticle or AddWert as an inline forwarder so callers don't change. Assign, SaveToXML and LoadFromXML stay per class because their content differs. I'm using CRTP rather than a macro or a generic base with a runtime factory because the item type has to be known at compile time for the cast and for make_unique.

The template's move constructor and assignment have to be protected defaults so the classes' defaulted moves still compile. The typed GetItem still returns nullptr outside 0 .. ItemCount()-1 because it forwards to the base. A shared helper for the pictures-and-items part of equality fits here too. The .cpp files lose their copies, and I still need to check every data class that gets converted this way. Tests should check that Clone gives an equal object of the same dynamic type, that Create gives an empty one, and that AddInfo and GetItem round-trip through SaveToXML and LoadFromXML.